Deciding vehicles in parallel reads ahead into vehicles that another thread may be deciding at that same moment, and a decision can grow that vehicle's route. These are unsynchronised reads of data being written. Read-ahead should touch only what the same thread handles next, and results must stay the same on any number of threads.

Right now `decideAll` hands `forEachInParallelWith` a lambda that calls `prefetchAhead(list, i, ...)` with only the index. It reads ahead by list position, so near the end of a piece it reaches into items the next piece's thread owns. `decide` can grow that vehicle's route, so our thread reads route storage while the other thread may be reallocating it. That is a data race even though the read is only a hint. The same problem exists in `MovePhase::run`, where `targets[i + BODIES_AHEAD].data()` is prefetched for cells another thread may be handing out. I'll drop that prefetch and keep only the object prefetch.

I could guard each read, but bounding the look-ahead is simpler. `forEachInParallelWith` already cuts the list into pieces of neighbouring items, one per scratch. I'll pass each piece's exclusive end to `work`, so the lambda becomes `(item, i, end, own)` and forwards `end` to `prefetchAhead`. That means `prefetchAhead` needs an overload that stops before `end`. Any other callers of `forEachInParallelWith` need the extra parameter too, and they still need a look. Near the end of a piece, fewer items or none get read ahead; that is fine. A test should run the decision phase under a race detector with several threads and check that results match the single-threaded run.